The options dialog gives no way to set the limits the plan check uses: the maximum grade in percent, the minimum radius in cm and the clearance in mm. Nor can the user pick the colour for track that is too steep. These values can only be changed by editing the settings by hand. The dialog should show these three limits and accept them, with a decimal comma or point, and reject values at or below zero. A grade of 0 % would flag every raised track. The "too steep" colour should sit in the colour list with the others.

Today OptionsModel copies seven colours out of AppSettings, from ColorLines through ColHighlight. Its number boxes cover settings such as ConToleranz, UndoSteps and AutoSaveMinutes. The settings now carry MaxSteigung, MinRadius, LichteHoehe and ColorSteil, with defaults 3.0, 35, 65 and 255 + 128·256. The model neither loads nor writes any of them. The test file for the model pins the opening values, the apply behaviour, the invalid inputs and the colour list, so that is where I have to describe what I want the model to do.

The way in follows the existing pattern. The three limits become NumberBoxes reachable through numberBox(), so the generic typed() helper and the OpeningCase table work for them with no extra plumbing. The grade is shown with exactly one decimal, so "3,0" and not "3". I think a grade reads better that way, and it makes the opening case pin the formatting. Radius and clearance are shown in the general format, so 35.5 becomes "35,5" and 65 becomes "65". I keep the comma as the decimal separator, as the raster case's "12,5" already does. ColorSteil goes last in the colours array, at index 7, named "Zu steil". Appending it keeps every existing index stable. Inserting it elsewhere would shift ColHighlight and break the tests that use index 6.

For validation I considered reusing the existing whole-number helpers. The limits are fractional, though, and must be strictly positive. So I use a separate check that parses a decimal and rejects a missing value, a non-finite value, anything at or below 0, and anything above a given largest value. For the grade that ceiling is probably 100, which is why "101" must fail. An empty radius must fail too, and so must "0,0" for clearance, because a zero written with a decimal is still zero. Each error names the field in the form "Der Wert für Maximale Steigung ist ungültig." I keep that consistent across the three fields so the InvalidCase rows can state the exact text.

On the apply side I want both separators accepted. "2,5" becomes 2.5 and "42.5" becomes 42.5. Comparing floats directly is fragile, so in the tests I round ten times the value with lround and compare against 25 and 425. For the clearance I round the value itself against 70. The colour case sets colors[7] and expects ColorSteil to follow.

Outside the model, the dialog needs a fifth tab, "Prüfen", with the three boxes and their units. The box filter should not let a minus through. The shell script interpreter has to know the tab name. The settings store must persist the new keys, and its key-name test probably needs the new names added. I will check how the key list is written there.

The tests should pin these points: the three opening texts, including the one-decimal grade; that apply parses both separators and copies the steep colour; the rejection messages for 0, for a value over the ceiling, for empty, and for "0,0"; and that the colour list has exactly kColorCount entries matching the settings in order, with index 7 named "Zu steil". Asserting the size of the expected array against kColorCount guards against someone adding a colour later without extending the test.